The shared utility types (Result, Failure, Reader and the like) are moving out of the flat vltx namespace into vltx::base, and archive code into vltx::archive. The installer worker's engine signatures still name vltx::Result and no longer build. They need to follow the new layout.

The Engines struct in this worker holds two std::function members, install and uninstall. Their return types are spelled vltx::Result<void, install::InstallError> and vltx::Result<bool, install::InstallError>. The wider reorganisation puts Result under vltx::base. In the other files, the archive code now writes base::Result and base::Failure, and the test helpers write base::Status. So the unqualified vltx::Result here will stop resolving. The fix is to qualify both as vltx::base::Result. I prefer that to adding a using-declaration, because the explicit form matches how most of the tree is being written. It also keeps this header-like struct independent of whatever aliases sit elsewhere in the file.

The template arguments stay as they are: void and bool results, install::InstallError, and the SetupOptions, SetupTexts, fs::path and ProgressCallback parameters. Because the qualified name is longer, the continuation lines get reindented. Engines::real() and any test doubles assigned to these members probably return the same Result type, but they still need a look. This is a pure rename, so there is no behavioural test. The check is that the worker and its tests compile and the existing install and uninstall tests still pass.